Quillory's windows show a generic placeholder icon in the title bar, taskbar and window switcher, and on Linux desktops the running app is not matched to its desktop entry. The application should show its own quill icon everywhere and be recognised as Quillory by the desktop.

In runApplication, after the splash repaints, the code sets the application display name and application name to "Quillory" and then creates the windows. It never sets an application-wide window icon, so every top-level window falls back to the platform default. It also never declares a desktop file name. Wayland compositors, and some X11 shells, probably rely on that to find the .desktop entry and its icon, so the app can't be grouped or labelled correctly. The quill artwork already exists as quillPicture in ui/artwork.h. I can wrap a 64×64 rendering in a QIcon and pass it to QApplication::setWindowIcon. Doing it once at the application level is simpler than setting it on each form.

The desktop file name "quillory" has to match the installed .desktop file's base name. That file still needs checking. Both calls must run before createWindows so the first windows get the icon. A test should confirm that QApplication::windowIcon() is not null and that desktopFileName() equals "quillory" after startup.